The search page, like the rest of the UI, reads and writes its state through scattered globals. The open base sits behind a bare DM pointer. Card flags such as ShowPicture1 and SortDescendingNext live in card::. The search criteria, quantity bounds, WHERE text and column widths live in search::. Shell paths and FormReady live in shell::. Any file can reach any of these, and nothing says whether a base is open, which makes the code hard to follow and hard to test. I want the search page to reach all of this state through one application-state owner, with an explicit check for whether a base is open. Its behaviour must not change.

Today the search page talks to several separate global stores. Grid selection, result display, running a statement, export and the detail view all go through DM->Query1, DM->Query2 and DM->Table1. Opening the picture window sets card::ShowPicture1, card::ShowPicture2 and card::ShowSchema. Re-sorting flips card::SortDescendingNext. A cell click records card::PopupRowCount. BitBtn1Click fills search::SearchCriteria, SearchQuantityMin, SearchQuantityMax and SearchWhere. BitBtn3Click and BitBtn4Click save and restore search::SearchGridWidths. DBGrid2MouseUp checks shell::FormReady, and the small pictures are built from shell::PicturesPath. The file includes card/cardstate.h to get the card globals.

The trouble is not a wrong result. State is reachable from anywhere and owned by no one. The only sign that a base is open is a null check on DM, made in one lambda. Other files are being moved onto a single accessor, app(), which comes from shell/appstate.h. That accessor exposes app().card, app().search and app().shell as members, app().base() for the open data module, and app().hasBase() for the check. This page should follow the same shape, so that every page reads state the same way.

I map each use one to one and keep the logic as it is. DM-> becomes app().base(). The selection lambda's `DM &&` becomes `app().hasBase() &&`. The card, search and shell names become the matching members. I considered keeping a local reference to app().base() in the longer functions to cut repetition. The neighbouring pages, the query page and the card page, write app().base() inline each time, so I do the same. A mechanical, uniform rewrite is easier to review for sameness.

Edge cases stay as before. Only the selection lambda guarded against a missing base. Everything else assumed DM was non-null, and now assumes app().base() is valid. Whether app().base() asserts or misbehaves when no base is open still needs a look. If it is worse than a null dereference, the unguarded paths matter more. The clearest examples are attachResults and ShowSearchRecordDetail. Two more things must keep working exactly as they do now. DBGrid2MouseUp must still return early unless FormReady is set, the results are attached, Query1 is active, Table1 is open and both record counts are non-zero. ResetSearchTab must still clear SortDescendingNext, so the next title click sorts ascending.

Beyond this file, the other pages change in the same way, and the include changes to shell/appstate.h. search::savedSearch() and search::locateResultRecord probably read the same search state. They need checking to make sure they now read app().search and not stale globals, because BitBtn1Click writes the criteria just before calling savedSearch(). Code in other files that still reads card:: or search:: names also has to be moved, or it would see values the page no longer writes. Leaving a global in place for compatibility would split the state in two.

A test should confirm that running a search stores the criteria, quantity bounds and WHERE text in app().search. It should also check that the statement built from them uses app().base().Table1's SQL name. Two title clicks should alternate the sort direction through app().card.SortDescendingNext. Narrowing and then restoring the columns should bring back the saved widths. With no base open, moving the grid selection should do nothing, and a click on an empty or detached grid should do nothing either.